In the model texture test, one `Write` call for the bogus bitmap BAD.BMP sits on a single line that runs past the project's line-length limit. It should be wrapped to meet the formatting rules so style checks pass. The test's behaviour must not change.

In the test ATextureRefusedForItsSizeOrEncodingLeavesOnlyItsSlotUntextured, the call `Write("FLUGZEUG/BAD.BMP", "BM not a bitmap at all, ...")` puts the path and a long filler literal on one line. That makes it about as long as the `::truncate` line above it, and probably longer than the project's column limit. The nearby `std::ofstream` line stays within the limit, but the `::truncate` line is nearly as long as this call. Only this call is wrapped here.

I want to break the line after the first argument and align the string literal under the first argument, the way a formatter would. I am not going to split the literal into concatenated pieces. The content has to stay exactly the same, so that the file still starts with "BM" and is still long enough to be examined and refused by the decoders. Keeping it as one unbroken literal also makes it easy to see that it is unchanged. Nothing else needs to change. The existing loop over BIG.BMP and BAD.BMP keeps testing the same behaviour, so no new test is needed.